The description of the simulation-file card's value tells users that the extension becomes .sim and what the default is. It does not say that a relative name is read from the control file's folder. Users who read only the card's value description miss that rule and may place the file wrongly. It should be stated there.

In `steer_cards`, the `kSimFile` card's comment has two parts. The "Card value:" paragraph, with its two-space-indented continuation lines, covers the .sim extension and the default: the second command-line argument, or no wave model. The rule that a relative name lies in the control file's folder sits only in a separate remark after that paragraph. The code already applies the rule: `run.wave_path` gets `run.flow_path` in front unless the named path is absolute. So nothing is wrong in behaviour. The gap is in what the value description tells the reader. That paragraph is probably what reaches the card reference, though the tool that gathers it still needs a look.

I will add the rule to the extension parenthetical inside the value paragraph, keeping the continuation indent. I will keep the remark after it as an explanation for readers of the code: a relative name is taken from the control file's folder, as the outputs' names are, wherever the run is started. The code stays as it is. A check should confirm that the gathered card text now names the control file's folder, and that the card still resolves relative and absolute names as before.